A result box whose number is too long to show whole carries a tooltip with the full value, and one that fits has none. When the user changes the system message font, for example with "Make text bigger", the boxes resize but the tooltip probably keeps the state from the last edit. So a result that now fits can still carry a tooltip, and one that no longer fits can have none until the user types again. The tooltip should follow the font as soon as the setting changes. There should also be a check that keeps it that way.

Today Form1 handles WM_SETTINGCHANGE for SPI_SETNONCLIENTMETRICS or SPI_SETICONTITLELOGFONT by calling applyDpi(m_dpi, nullptr) to pick up the new message font. The controls then lay out again in the new size. Whether a result's tooltip is refreshed on that path needs a look. My reading is that it is only decided when the result text changes, so a font change alone leaves it stale. I am already moving the body of handle into small members (onSettingChange, onTimer, onActivate, resultColours, toggleKeepOnTop, onColoursChanged). That gives the font path one place where the tooltip decision can run again, with no new edit needed.

Here I write the check that proves it. A tooltip cannot be read back from the edit box itself, so the test finds the tooltip window. It enumerates the thread's windows for the TOOLTIPS_CLASSW class, then asks it with TTM_GETTEXTW for the tool whose hwnd is the form and whose uId is the box handle. That probably matches how Form1 registers its tools by window handle; if not, the lookup returns nothing and the second check fails loudly. I need commctrl.h for the tooltip types and iterator for std::size on the text buffer. The buffer holds 80 wide characters, which is plenty for a result.

The scenario reads the current NONCLIENTMETRICSW and halves lfMessageFont.lfHeight. Halving a negative height keeps it negative, so it stays a character height. The test applies this with a broadcast and settles, then types 123456789 into Text1. In the small font the Text2 result "4860493782.93", 13 characters, fits, so there must be no tooltip. Then the saved metrics go back without touching the text. The result must no longer fit and its tooltip must equal the box text. That second half is the real point: without the fix it only passes after an edit. Afterwards the test sets Text1 back to "0" so later tests start clean.

Edge cases: the expected string depends on number formatting, so the test runs only in the en_US block, after messageFont and before dpiChange. The restore of the user's metrics happens before the second check, so a failing first check does not leave the desktop font changed, provided check does not abort. textFits is reused so "fits" means the same thing as in the other font tests.